The test that starts the real program in child processes keeps its own private helper for launching it, watching its standard error, waiting for it to exit and sending it signals. A new set of tests, which drive the program under a virtual X server with a tray host and check the window, hand-overs and ways out, needs exactly the same helper. Copying it would let the two drift apart. The helper should be shared across the test suite. Separately, the case "firewall switch second of three is a link" should use an argument that actually looks like a link.

Right now this test file defines ProgramRun in its anonymous namespace. It wraps a QProcess started with SeparateChannels. Its destructor kills and reaps a still-running child. waitForExit waits on the finished signal through a QSignalSpy so the event loop keeps running and a peer in this process can still answer. waitForStandardError polls readyRead until the text appears, the process stops, or the timeout passes. It also accumulates stderr and can send a signal to the child's pid. The new X-server test needs all of this, including signal(SIGTERM), waitForExit, process() for the exit status and code, and standardError(). So I'm moving the class unchanged into a shared support header, support/programrun.h, in the dravik_test namespace. Here I include that header and add a using declaration, and the existing call sites stay the same.

The default program argument is TestEnvironment::executable(), so the shared header has to depend on the test environment support rather than on testmain.h specifically. I still need to check that the includes this file keeps, QSignalSpy, QElapsedTimer, csignal and unistd.h, are either still used here or now come from the header. The other file's helpers (withTracker, trackedPeers, accepting, TransmissionSeed) are being moved to shared support the same way. This is the same consolidation, not something new.

The data row for the firewall switch with three arguments expects the last argument to count as a link, but it passes a bare "x". That only works if argument classification is very loose. It probably fails or becomes meaningless once a link has to look like a URL. Using "http://x/y" makes the row test what its name says: a trailing URL-like argument after the switch is handed over, while the two-argument row still expects no hand-over. The tests should still pass with identical behaviour once the helper is shared.